The SQL text reading module still offers BlankQuotesAndComments and FindSqlWord, which existed so that the record count and query by example could split a select at its keywords. Those helpers should no longer be part of the module, so that its API covers only what the client actually needs: splitting into spans, finding binds, stripping comments and line breaks. That keeps the module smaller and easier to maintain and test.

Today BlankQuotesAndComments copies the text and overwrites every non-code span from SplitSql with blanks, so the length and offsets stay the same. FindSqlWord walks the code spans at or after `from` and returns the first place where whole_word_at matches. Matching ignores ASCII case, and the word must be bounded on both sides by something that is not a name character. An empty word gives npos. The private helpers ascii_upper and whole_word_at exist only to serve FindSqlWord. I am not adding a replacement, so I have to confirm with a project-wide search and a build that nothing still calls either function. The comment on the test ties them to the record count and query by example. Those callers probably no longer use them, but that needs a look first.

Keeping them around with their tests would mean maintaining and fuzzing code with no consumer. So I remove the declarations and their comments from the header, and the definitions and both helpers from the implementation. I also rewrite the header summary, which now speaks of finding whole words. The fuzzer loses its length check for blanking and its bounds check for "where", and its opening comment must drop those promises. The two unit tests go too. The remaining SplitSql, ScanVariables, StripComments and line-break tests stay as they are and must still pass. A clean build is the main check that no caller was missed.